Decoding an element too large to be kept inline parses its header twice: once during the inline attempt, and again when the octets are handed over to a shared buffer. That wasted work is on a hot path. Decoding should parse each header once and give the same results as today.

In `Asn1Value::decode`, once the octets are validated, I call `out.read_inline(octets.data())`. When it returns false, the header has been read but the octets are not kept, as its declaration says. The fallback then calls `set_trusted`, which calls `read_inline` again on the same bytes. That second call can only fail in the same way, and only after that does it store `buf_` and `off_`. So the repeated header parse is pure overhead. Keeping `set_trusted` and adding a "header already read" flag would add another variant for no gain. Instead, at that point I assign `buf_` to a new shared `Buffer` built from the moved octets, and set `off_` to 0. The header fields from the first `read_inline` call stay as they are.

`set_trusted` then looks unused, so I drop both its definition and its declaration in the header. I still need to check the whole project for any other caller before deleting it. A test should decode an element that fits inline and one that does not. For both, it should confirm that tag, length, contents and `consumed` match what they were before, and that the large element's contents survive after the source input is gone.